When the protocol waits for a reply, it always sleeps the full poll delay, even when the bytes already arrived partway through. Replies should be taken as soon as they are complete, so a transfer is not slowed by a whole wait on every poll.

Right now LinkWait::DelayNms loops on the clock until the requested milliseconds have passed. On each pass it calls processEvents_ when one is set, then sleeps. Protocol::RxComDat calls it with RxPollDelay between its checks of the link. The loop has no way to stop early, so a reply that arrives in the first pass still waits for the rest of the delay. I want a variant that takes a completion predicate and returns as soon as the predicate holds. Both entry points will share one private Delay helper that takes a nullable pointer to the predicate. That keeps the loop in one place, and the null case leaves DelayNms behaving as before. The Wait interface gets a default implementation that checks once and otherwise falls back to DelayNms, so other Wait implementations keep compiling.

Edge cases: ms ≤ 0 still returns at once, and so does not evaluate the predicate. The predicate is checked at the start of each pass, after the previous sleep, so a reply found on pass two ends the wait there. RxComDat will pass a lambda that tests BytesWaiting() >= count. The test should use a fake clock and pin down two things. A predicate that becomes true after two 1 ms sleeps should leave the clock 2 ms past its start. A predicate that is never true should cost the full 5 ms.